The LH5 decoder's bit-dropping helper runs for every decoded code, yet it carries an extra path used only by one rare case in the small-length table reader. I want the helper kept lean for speed, while small-length tables with the longest lengths still decode exactly as before.

Today FillBitBuf(n) first loops, dropping 16 bits at a time while n exceeds 16, and then shifts bitBuf_ and refills it until bitCount_ is at least 16. Its comment says "at most 20", but that number is a length, not a bit count. In ReadSmallLengths a length starts at 7 and can grow once per mask step from 0x1000 down to 1, which is 13 steps, so it can reach 20. The bits to drop are length − 3, so at most 17. That one caller is the only place that can go past 16. Yet every call pays for the loop check. I will limit FillBitBuf to 0..16 and have ReadSmallLengths split its count into min(bits, 16) plus the rest.

The second call is often FillBitBuf(0). That shifts by nothing and skips the refill when bitCount_ is already 16 or more, so it is harmless. This is cleaner than keeping the loop or adding a separate wide-drop helper. I still need to check that no other caller of FillBitBuf can pass more than 16. A test should decode a stream whose small-length table holds a length of 20 (17 bits) and one of 19 (exactly 16 bits), and compare the output with known-good data.